Opening the command palette copies every action in the resource tree before building its entries. Each copy includes the resource's id, kind, label and verb, plus the whole spec. The palette only needs to read these values, so the copying is wasted work. Opening the palette should read the tree in place, and the order and contents of the entries must not change.

Right now `flatten` walks the trees depth-first with an explicit stack. A resource's own actions come before its children, children in order. For each spec it builds a `FlatAction` that copies the resource's id, kind and label, the verb, and the full `ActionSpec`. The palette calls this through `flattened_actions` and then makes entries from the copies. I plan to keep the traversal in one place: a variant returns pointers to the resource and the spec, and `flatten` becomes a thin wrapper that copies from those pointers. That keeps its order and output unchanged for other callers, and I avoid writing a second traversal that could drift.

The pointers are only valid while the tree is alive and unchanged. So the palette has to keep the built tree in a local variable for as long as it uses the references. It also needs a `CommandEntry::from_action` that takes a resource and a spec, and `command_order_key` needs to accept a verb. Tests should check that `flatten` still yields the same sequence, and that the palette entries, with go-to-cell first and "commands" excluded, stay identical.